The programming runs tell the dialog, console and test doubles how to draw themselves: set the bar, read it back, set a tooltip, ask the window to close. This ties run logic to widget behaviour. It also gives no record of how a run ended. Runs should instead report events (status, each block written, all written, finished with an outcome), and each front end should decide how to show them.

Today TForm2 implements RunFeedback, and ProgrammingRuns::ShowProgress drives it like a widget. It clamps the percentage only to -1..1e9, calls SetProgressPosition, reads ProgressPosition back to learn what the bar clamped to, and builds the tooltip and the "Запись во Flash" status from that value. So the console and recording doubles each have to copy the bar's 0..100 clamp just so the readback matches. I want the run to clamp to 0.0..100.0 itself, since in RS-485 mode the offset is the block's end and the last block can go past 100. It then reports BlockWritten(address, percent) along with StatusChanged, and AllBlocksWritten when all blocks are in. It also reports RunFinished with a RunOutcome that holds blocksConfirmed, lastAddress and baud.

In TForm2, StatusChanged sets Label2. BlockWritten sets the bar and builds the "Выполнено %1 %" tooltip from the bar's value. AllBlocksWritten resets the bar to 0. RunFinished calls RequestClose, which, like SetProgressPosition, becomes private. The header, ConsoleObserver and RecordingObserver all have to follow. Tests should pin the percents recorded per block, the 0 recorded at the end, the block addresses, and a "finished" entry in the journal with its outcome.